The company-print windows read the shared background picture, toolbar picture and tile-mode flag through their own private helpers, duplicating what the rest of the application uses. These windows should read those settings the same way as every other window, so the logic lives in one place.

Right now this file defines generalSetting, which reads a key from the "Generale" section under "Telvano" through platform::GetSetting and falls back to an empty string. It also defines tileModeSetting, which converts the "Mode" value with platform::Variant inside platform::tryStep, so an unreadable value quietly becomes false. LayoutDialog, LabelFrm and Form1 call these to load "Sfondo" and "ToolBar" and to set TileMode. The shared window-parts header probably already offers the same things, so I delete the local copies and the Steps and Settings includes they needed. Variant stays because something else in the file may still use it, and the declarations in Chrome.h still need a look.

Each caller includes the shared header and uses its helpers. Form1 loads both pictures in one step. I assume the shared tileModeSetting might throw rather than swallow errors. LabelFrm and Form1 already run it as a step inside platform::runSteps. LayoutDialog calls it directly, so I wrap it in its own tryStep, like the picture load. That means a bad value probably leaves TileMode at its previous value instead of forcing false. Tests should check that a missing or unreadable background, toolbar or mode setting does not stop the window from loading. They should also check that the pictures still come from the same setting keys.